Lowercasing a very long name through `unicode_lowercase` is not covered by the workbook's memory account. When the account cannot hold the buffers, the function should fail with a memory error, cleanly and all at once at the first refusal, and leave nothing charged. With enough room it should still produce the correct result. Invalid UTF-8 bytes in the input should come out as U+FFFD. Without this, a single oversized name can get around the workbook's memory ceiling.

As the test now describes it, `unicode_lowercase` decodes its UTF-8 input into a UTF-16 buffer, maps case, and encodes the result back. Those buffers come from operator new. What I need is for every one of those allocations to be charged to the active `MemoryAccount` under a `ChargedScope`. A refusal should surface as `std::bad_alloc`, and whatever was charged before it should be released so `account.used()` returns to 0. I still need to check whether the function uses any other allocator or an ICU path that would bypass operator new. If it does, the charging misses it and the account never sees those bytes.

The ordering of the buffers matters. The UTF-16 input should be freed before the output is built, so the peak is lower. I'll pin that down with ceilings: 500,000 and 3,000,000 must both fail on a million-byte name, and 4,200,000 must succeed. That implicitly fixes the peak, so if a later change keeps the UTF-16 input alive longer, this test will catch it. I'll also make sure a partially built result doesn't leak a charge when a later allocation throws, which needs strong exception cleanup, probably from RAII-held strings.

On the test side, I'll skip when `operator_new_is_charged` is false, because AddressSanitizer keeps its own operator new. I'm also adding a case where a bare 0xFF byte becomes EF BF BD, so the decoding behavior for invalid input is fixed by a test rather than left implicit.